A test run currently works on state that belongs to the whole program: the indicators, the thumb button, the sampling memory and the record all live in the shared Divers. Each test has to zero them by hand at the start, and a press or reading left over from the options try-out or an earlier test can leak in. A run should own what it works on, start it all blank, and read only the program's command configuration. The test driver used by the tests should build runs the same way.

Today the test driver holds a whole Divers. It sets divers.NumEpreuve, builds a TestRun through Run_State_Of(divers), and exposes Record and indicators as references into that Divers. The run's constructor then clears the record, zeroes the four indicator fields and FireButton, and invalidates SampleClockValid, because that state outlives the run. Keeping it correct depends on that clearing, and anything else writing to it shares the risk. The TestRun header now takes the epreuve number and a const CommandConfig directly. The run keeps its record inside its own finished outcome, with Tasks and Keypad bound to it, and Divers no longer has indicators, sampling or Record.

So the driver only needs its own CommandConfig, filled by Every_Command_On_Keyboard. Load passes the epreuve and that configuration into the TestRun constructor. I could keep a Divers in the driver just for its commands field. That would suggest the driver still owns shared run state, which it no longer does, so a bare CommandConfig is clearer. Record and indicators can no longer be driver members. I'll turn them into accessors that forward to run->Record() and run->Indicators(). The row scan and the step snapshot read through the run as well. These accessors dereference run, so they only work after Load, which is how the tests already use them. Tests that wrote driver.indicators or driver.Record probably need a look, since both are now read-only views.

Tests should pin down that a fresh run starts with a blank record and zero indicators, including FireButton. It should not matter what an earlier run or configuration did. Step snapshots should show the run's own indicator values.